The crossword page keeps its own flag recording that a word-search board press is waiting for its release, and it exposes band and drag accessors. Drag and release handling should depend only on word-search mode, with the page's interface trimmed to what it needs.

Today cw1Canvas_MouseDown sets boardPress_ when a word-search press lands on a grid cell. cw1Canvas_MouseDrag and cw1Canvas_MouseUp bail out unless the flag is set, and MouseUp clears it. This only repeats what the canvas probably guarantees already: drags and the release arrive only after a MouseDown that returned true. So I will drop the flag and keep only the Main.WordSearch check, with a comment stating the assumption. I am not adding another guard. BandLayout() and CurrentDrag() look unused, so they go too, though I still need to grep for callers; band_ and drag_ stay as members.

The risky case is a word-search press that returns true without going through PressBoard. If one exists, a later drag would reach DragTo and the release would reach Release with a stale drag_, so the other true-returning branches of MouseDown need a look. A test should check that press, drag and release on the board still select. It should also check that a release without a board press leaves the selection alone.